Building with GCC 12 at -O3 emits a -Wrestrict warning from summaryText, where the "à travailler" list of note names is assembled. The warning is false but clutters the build and would break one that treats warnings as errors. The summary text must stay exactly the same.

In summaryText, each entry in l.toWork is appended to out by building a temporary, " " + frenchNoteName(n.form.note, n.form.accidental), and appending that. A second append then adds "," after every entry except the last, and "" after the last, chosen by comparing the entry's address with &l.toWork.back(). At -O3, GCC 12 inlines the string operator+ and treats the insert of the space at the front of that temporary as a memcpy whose source and destination may overlap. That triggers -Wrestrict even though the code is correct.

Rather than suppressing the diagnostic with a pragma, I'll remove the temporary entirely. I append the space as a char, then the note name, then a ',' inside an if that only runs for entries before the last. This gives the same characters in the same order, and it also drops the useless empty-string append. I'll leave a comment explaining why it is written this way, so nobody "simplifies" it back. A test should pin down the exact summary for one to-work note and for several, with commas between the names and no trailing comma.